The session test for FC:MEASURES? reads the reply through the client library's own wire reader and compares numbers with tolerances and NaN checks. So it checks the library's parsing rather than the text vexcountd actually sends: a change in number formatting, word count or channel layout could slip through as long as the reader copes. The test should pin the exact words the server writes for each channel, plus the total word count, for each kind of count. It should stay short and readable, with each expected reply written out as one string.

Right now AnswersTheMeasuresOfEachKindOfCount opens QVSIMR01, runs a count, advances the fake clock by 150 ms and asks "FC:MEASURES? 100". It hands the reply to readMeasures, which uses vexif::wire::splitReply and NumberReader to build a WireMeasures per channel. Each has a referenced flag and five doubles. The test then checks that there are eight channels and that referenced is 0. Each value is compared with EXPECT_NEAR at a relative 1e-12, or with std::isnan when the expected value is NaN.

That makes a server-side test depend on client-side parsing. The reader is lenient by design: value_or(-1), doubles accepted in any notation. So the test says little about the wire text itself. What a client of vexcountd sees is the words, such as "nan", "0.00025" or "5e-04", and that is what I want fixed here. The library's reading of those words belongs with the library's tests.

So I replace the reader with a small helper, channelWords, built on std::istringstream. If the reply starts with "0 ", it skips that status prefix and splits the rest on whitespace. It joins the six words that belong to the requested channel (count / 6 == channel) and also returns how many words there were. A reply that does not start with "0 " yields an empty string and a count of 0, so an error reply fails the comparison plainly instead of needing a separate branch. One EXPECT_EQ against the pair of the expected string and 48 covers everything the old loop did: eight channels of six words, the referenced word, and each value in its exact printed form. Going through splitReply on the server side would bring the library back in, which is exactly what I am removing.

Each case now carries a single const char* of six words instead of five doubles. The Case struct becomes an anonymous const struct, and the NaN constant and <cmath> go. I need <sstream> and <utility> for the helper and std::make_pair. I keep one case per behaviour. Channel 2 on a frequency count gives 1 kHz at 25 % duty. Channel 6 shows a low line as all nan. A type-2 run on channel 1 gives 1 kHz at 50 %. On period counts, channel 2 gives a mean period of 0.001, and channel 5 at 1 Hz has nothing because its 64 intervals do not all fit in the gate. The channel-0 1 MHz cases mostly repeat what channel 2 shows, so I drop them and take channel 0 out of the channel comment.

The expected strings pin the formatting. 250 µs prints as "0.00025" while 500 µs prints as "5e-04", frequencies print as "1000", and missing values print as "nan". If the server's number formatting ever changes, this test should fail and make that an explicit decision, which is the point. The "no module open" and "bad argument" replies, and the SCOPED_TRACE per run and channel, stay as they are.

The test should pin the status-0 reply, exactly 48 words for an eight-channel module, a referenced word of 0 for every simulated channel in these cases, and the literal text of each measure for frequency, duty and period counts. That includes the all-nan rows for a silent line and for a period count without a full set of intervals.